The master window has no working coefficient display. Its hook for making one is left unset, so users cannot open the filter-coefficient graph with its marker readouts, zoom and Find Peak. Please make that window available from the master control, the same way the spectrum display already is.

In main, the master hooks are filled in before the MasterControl window is built. The spectrum display is provided by a lambda that returns a SpecDisp as a display window, and openSectionDialog is also assigned. makeCoeffDisplay gets nothing, so whatever the master does to open the coefficient view has nothing to build. FrmCoeffDisp now exists in the analysis module and is constructed from a MasterControl owner, like SpecDisp.

The fix is to include its header and assign a lambda that returns std::make_unique<analysis::FrmCoeffDisp>(owner) as a unique_ptr<master::DisplayWindow>. It has to happen before MasterControl is constructed, next to the other hook assignments. Wiring it here, rather than having master include analysis directly, keeps the dependency direction that the SpecDisp hook already follows. I still need to check that FrmCoeffDisp derives from DisplayWindow and that the hook's signature takes a MasterControl&. A test should pin down that, once main's setup has run, the hook is set and builds a FrmCoeffDisp bound to the window.